Several test files each define their own private helper that reads a whole file into a string of raw bytes. The settings GB18030 test has a `ReadBytes`, the INI file test has another `ReadBytes`, the settings-files fixture has a `Bytes` method with the same body, and the player test has a `ReadFile`. All of them do the same job with small differences in how they are written. They should become one shared reading routine in the test support code, so that every test compares file contents the same way and a future fix only has to be made once.

In this settings GB18030 test, an anonymous-namespace `ReadBytes(path)` opens the file with `std::ios::binary` and builds a string from a pair of `std::istreambuf_iterator<char>`. That include of `<iterator>` is the only reason the header is pulled in here. The helper has four jobs. It reads the shipped factory file under `VEXO_SOURCE_DIR "/forms/defaults/capesnpnbak.dll"` before the line endings are rewritten. It reads the README so `PortRecipe` can find the "from a UTF-8 terminal:\n" section. It also takes the before and after snapshots of `catsrvps.dll` around the recipe run, and it checks that a failed recipe leaves the file untouched.

The INI file test carries a near-identical `ReadBytes` that spells the end iterator as `{}`. The settings-files fixture has a `Bytes` member with the same body. The real-backend test has a `ReadFile`. They are four copies of one idea. Because the tests rest on exact byte equality, especially the GBK and CR LF cases, I want a single definition whose behaviour I can trust everywhere.

So I'll put a `ReadFileBytes(const std::string&)` in a new support header, `support/file_bytes.h`, next to `need.h` and `window_fixture.h`. It will keep the binary-mode, whole-stream semantics. The local copy here goes away, and every call site switches over: the factory-file loop in `LayOutFactoryFile`, the README read in `PortRecipe`, and the three reads of `Path("catsrvps.dll")`. `<iterator>` can come out of this file. `<fstream>` has to stay, because `LayOutFactoryFile` still writes through `std::ofstream`. I'd rather not give the fixture base class a reading method. Plain free functions also serve the INI test and the player test, which don't share a fixture.

In the other files, the INI test drops its copy and calls the shared function. The settings-files fixture keeps its `Bytes(name)` as a one-line forward to `ReadFileBytes(Path(name))`, so its call sites stay as they are. The player test swaps `ReadFile` for the shared version. That file is also losing its local WAV writer and event pump to other support headers, so its include list shrinks along with it.

One edge case needs thought. A missing or unreadable path currently yields an empty string rather than an error. The failed-recipe test and the before/after comparison both depend on that being harmless. The shared version should behave the same so that no assertion changes meaning. It should also keep reading in binary mode, since CR LF files and GBK bytes must round-trip untouched. The README read depends on this too: any newline translation would break the `intro` search.

For testing, the existing assertions already pin the behaviour. `ReadmePortRecipeChangesOnlyThePortsDigits` compares every byte of the file across both LF and CR LF layouts. `ReadmePortRecipeLeavesTheFileWhenAStepFails` checks equality with the original bytes. In the INI test, `WritingKeepsEveryOtherByte` covers exact `\r\n` content. If all of these still pass with the shared reader, the consolidation has kept the semantics.